Today a mask only ever matches a whole word. A word, definition or text-file run fits only if it is exactly as long as the mask. Users want to search for a mask as the start of a word, the end of a word, or anywhere inside a word, chosen through the search settings. This matters because finding words by a known prefix, suffix or inner fragment is common, and today it means guessing every possible word length. Whole-word matching must behave exactly as it does now and stay as fast.

Right now MaskMatcher::Match rejects any word whose size differs from mask_.size() and then runs LettersFit over the whole word. ForEachFittingRun skips every run of Russian letters whose length is not exactly the mask's, so definitions and text lines can only yield whole-word hits. The constructor finds keyPosition_, the mask's first non-blank byte, and MayMatchLineWord uses that single table lookup to reject most dictionary lines early. That shortcut assumes the mask sits at byte 0 of the word, which holds only for a whole-word or start-of-word match.

I'll keep the chosen part in the matcher as part_ and route the letter test through a new PartFits. For Whole it requires equal length. For Begin and End it tests the leading or trailing n bytes. For Any it slides the mask along the word. In ForEachFittingRun a run may now also be longer than the mask unless part_ is Whole. keyPosition_ stays kNoKey for End and Any, so MayMatchLineWord lets every line through for those, and MatchLineWord falls back to Match(WordPart(line)) for any part other than Whole. I'll comment both members to say the key byte exists only where the mask's place is fixed. Doing the filtering later, in callers, would lose the early rejection that matters on long texts.

Other code has to follow. The file search carries partial letter runs across blocks, and a run may now be longer than the mask, so its length bound has to grow for non-whole parts. The dictionary pass should count a line once even when it fits both as a word and in its definition. The randomized test should cycle through all four parts and check the empty mask, words shorter than the mask, and runs exactly at the mask length.